Three kletomer-cli commands draw pictures, and each starts Qt's GUI layer without a display in its own way. One command also quiets Qt's chatter about the missing desktop session. Export and sheet do not, so that noise can probably reach their standard error next to the command's own messages. All drawing commands should start the GUI layer the same way, so their output stays clean.

This file has a private OffscreenGui class. If an application object already exists it does nothing. Otherwise it sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal messages to stderr. Then it owns a QGuiApplication built from a member argv of "kletomer-cli". Export and sheet each repeat a shorter copy inline: qputenv, static argc/argv, and a stack QGuiApplication, with no handler and no check for an existing instance. So Qt's warnings probably leak into their stderr, which their callers and tests read. I move the class as it is into cli/offscreengui.h, include it here and in both commands, and replace the inline setup with an `OffscreenGui gui;` local. Patching the two copies by hand would only keep three versions drifting apart. The class keeps the instance check and the lifetime tied to the object, and the handler still lets real errors through. In the sheet command I also align its comment with the one in export about 96-dpi metafiles.

The test files lose their duplicated temporary-folder and popen code and share one fixture from support/clitest.h. A test should pin down that a successful export or sheet run leaves stderr empty, and that a failing run still gives its single-line message.